The status page tests each set up their own temporary folder, virtual register and service process, and tear them down again. The serve and serve-safety tests repeat the same steps with small differences. Make all three suites share one common setup and teardown, so they behave alike and a fix to that setup lands everywhere at once.

Today StatusPageTest derives straight from the gtest base and does all the work itself. In SetUp it makes a mkdtemp folder under the system temp directory with a "korund-status-XXXXXX" pattern, then creates a TTestRegister and a TServeProcess. TearDown resets the service, then the register, then removes the folder, and RegisterArgs builds the "--port" options from the register's port. ServeTest and ServeSafetyTest carry near copies. ServeSafetyTest holds its register by value rather than behind a pointer, and ServeTest spells the port arguments inline in StartServe. The shared test helper header is the right home for this, next to TServeProcess, as a ServeFixture base class holding FFolder, FRegister and FServe plus RegisterArgs and StartServe.

For this file, StatusPageTest derives from ServeFixture and keeps only its own helpers, such as Url and the job check. One visible effect is that the temp folder prefix becomes "korund-serve-". Nothing should depend on that name, but I should check. The teardown order (service before register) must stay as it is, so the service does not outlive its register. The existing tests are the check: they should pass unchanged.